The promise that a non-blocking write waiting in a flow's stage looks as if it had reached the list at once is checked by a single hand-written unit test with a few fixed cases. That misses interleavings of writes, adds and looks the test author never thought of. I want this promise checked across many generated sequences, compared against the plain flow, and run with the other fuzz targets.

Today StagedWritesLookAsIfAddedAtOnce walks one script. It appends 100 three-byte packets through appendNonBlocking, more than the stage holds, and checks that the offset matches ZtFlowBase::append, that nextGap from 0 gives 300, and that size() agrees. It then checks two clipping cases on packets the writer still holds: a write starting at 290 is cut to Span(300, 10) before writeNonBlocking returns, and a write at 405 past an add at 400 is cut to Span(410, 5). Finally it leaves one write staged and never looked at, so the flow's destructor has to drop it. These are the right properties, but a fixed script only proves them for these offsets and this order.

I'll add a "flowstage" entry to the fuzz target table, next to flowlist and flowbuffer. The target should drive random mixes of appendNonBlocking, writeNonBlocking, add and guarded looks on a ZtFlow, run the same operations on a ZtFlowBase model, and compare positions, gaps and sizes after each look. It should also check the span of every packet the writer holds right after its write returns. It must cover a stage that overflows, writes that begin inside held data or past the producer's end, and ending the flow with writes still staged. Once the fuzz target covers all of that, the hand-written test adds nothing, so I'll delete it rather than keep two copies of the same checks in step.